Symbol names printed in crash output or stack traces come out mangled, e.g. _ZN4quor..., which makes them hard to read. They should appear in human-readable C++ form. The printing must not allocate, because it can run after a crash, when the heap may be unusable.

This file writes text through a TextOut sink using small helpers such as putDecimal, putHex and putSourceLine. Each formats into stack buffers and hands pieces to the sink. A symbol name is probably written out as raw mangled text today. The obvious fix is abi::__cxa_demangle, but it mallocs its result, and this code runs in a context where the heap cannot be trusted. libiberty's cplus_demangle_v3_callback fills that gap. It keeps its state on the stack and streams the output through a callback, which fits TextOut directly. I pass DMGL_PARAMS | DMGL_TYPES so the output matches what __cxa_demangle would give.

Including libiberty/demangle.h brings a basename declaration that conflicts with <string.h>, so I define HAVE_DECL_BASENAME first. The callback gets the address of out and casts it back. If demangling fails (return 0), for example with a C symbol or an unmangled name, I print the symbol unchanged. The build will probably need to link libiberty, so that needs a check. A test should pin a known mangled name to its demangled text, and a plain name like "main" passing through unchanged.